When a container encryption stops part way, the cipher library's stream is left open. This happens when a chunk cannot be written to the sink, or when the encryptor is destroyed before Finish is reached. Our object zeroes its own key and buffer, but the library still holds its stream and its own copy of the key until the process ends.

Every way out of an encryption should close the library's stream, not just a completed Finish. Otherwise key material outlives the operation that needed it. The decrypting side needs the same treatment.

Today ContainerEncryptor::Wipe only zeroes key_ and output_ and clears active_. The destructor and every failure path in PutChunk and Finish go through Wipe. Only a failed DLL_Encrypt call or one with the final flag set to 1 ends the library's stream, and only Finish makes a final one. So any exit after a successful non-final DLL_Encrypt call leaves the library's stream running: a failed sink.Write in PutChunk, or an encryptor dropped before Finish. That stream keeps its own copy of the key.

I want Wipe to know whether a stream is live, and if so make one zero-length final DLL_Encrypt call before zeroing. That needs a new member, streamRunning_, in the class declaration, next to active_. I cannot reuse active_. It is already set once Begin has run, and there is probably no stream in the library before the first chunk. Calling the library's final step unconditionally in Wipe is also wrong. After Finish has already made its final call, a second one would be a stray call on an ended stream. For the buffers of the extra call I pass output_ as both input and output, since it is large enough for any final output and Wipe zeroes it straight after. The call's result is ignored; there is nothing useful to do on failure.

The bookkeeping has to match what the library does. In PutChunk, a successful non-final call leaves the stream running. A failed call has already ended it, so streamRunning_ takes the call's result. That means the condition cannot stay one short-circuit expression: I need to know whether DLL_Encrypt was reached separately from whether the write succeeded. Finish is similar. Once the final call is actually made, the stream is over whatever its result or the later size check and write. The flag is cleared before Wipe whenever the call happened. When Finish rejects its arguments before calling, the flag is left alone, so Wipe still ends a stream that PutChunk started.

A test with a recording fake for DLL_Encrypt should pin down five cases. Destroying the encryptor after one chunk makes exactly one extra final call. A sink write failure in PutChunk does the same. A failing cipher call in PutChunk makes none. Finish, passing or failing after its call, makes none. Begin followed straight by Wipe makes none.